Opening the sent-items view on a long outbox log leaves an empty grid while the log is read on a worker. Nothing says anything is happening, so the folder looks empty or broken until the rows arrive. The view should say over its grid that the sent items are being read from the disk, and clear that notice once the load is done. The view should also be rebuilt from the log as its owner holds it, and deleting a sent item should go through that same owner. The sent-items view's code belongs with the rest of the sent-items code, not in the inbox code.

Today OutboxButton_Click lives with the inbox code. It cuts OutboxMSGrid down to its header row, shows view 2 and sets the headers. Then it calls GetSentItemsLoad(M).Start, and ShowSentItemsByDate finishes the view once the rows are in. Between those two points the grid is empty and nothing explains why. For a sent item, DeleteSelectedRow calls GetOutBox(M).RemoveSentItem with a callback into SentItemRemoved and drops the row at once. That ties FolderViews, and its header through cOutBox::SentItemRemoval, to the log's writer class.

I want the sent-items view to talk to the sent-items store, not to cOutBox. The header includes SentItemsStore.h in place of cOutBox.h, and SentItemRemoved takes the store's SentItemRemoval. The row-level delete goes into a new DeleteSentItem(file), which deletes through the folder's owner and removes the shown row immediately. DeleteSelectedRow then only calls it for the SentItems kind. The load, ShowSentItemsByDate and the delete all move into FolderViewsSentItems.cpp. kSentViewMode and kSentMenuId move with them, and the class comment names the new split. Inbox and sent items still share the delete command in FolderViewsInbox.cpp.

For the notice, the load has to be able to say when it starts and stops. So FolderViews gets ShowSentItemsLoading(bool), and IMessagesWindow::ShowSentItemsLoading forwards to it. That interface and the load's calls to it still need wiring elsewhere. I could put the text in a status bar or show a modal box. A label laid over the grid is better: it sits where the user is looking and blocks nothing. The label is a child of the grid, created the first time it is needed and kept in a QPointer, so it cannot dangle if the grid goes away. Its text comes through MlText (4310) so it can be translated, and the same text becomes its accessible name. It gets an auto-filled background and is raised above the grid. When loading is false it is only hidden, not destroyed.

There are edge cases. With no grid, both directions return early. Turning the notice off before it was ever made does nothing. The geometry is taken from grid->rect() when the notice is shown, so a resize during a long load will probably leave it at the old size. I'll check whether the grid's resize should also resize the label.

A test should check the following:
- Turning loading on creates one label with the translated text over the whole grid.
- A second call reuses that label.
- Turning loading off hides it.
- Nothing fails when OutboxMSGrid is null.
- Deleting a sent item removes its row at once, and a failed line removal brings the row back and tells the user.